Converting from degrees-minutes-seconds or gon-neuminutes-neuseconds gives a result that contradicts the parse log printed just above it. The log reads "12.9g34.5c" as 13.245, but the conversion shows 12.34. "360.5°" slips past the 360° maximum. Huge main values turn into 64-bit limits. Blanks such as non-breaking or thin spaces, and a minus that is not part of the main number, are probably treated differently in the two places. The conversion must use exactly the parts, signs and fractions that the log shows, so users can trust the explanation they are given.

Today `ausZusammengesetzt` splits the input a second time with `TeileWinkeltext` and turns each part into a whole number with `GanzzahlAus(Val(...))`. When the main value carries a minus (`teile.negativ`), it negates minutes and seconds with `SättigendeNegation`. The parse log, built in `WinkelParse`, trims each part and reads it with `Val` into a double. The two readings therefore drift apart. Fractions vanish in the conversion: the old test even pinned "12.9g34.5c" giving 12.34 and "360.5°" giving 360, which means the maximum check is bypassed. Whole parts saturate at the 64-bit limits, so "1e20°" is reported as 9.223372036854776e+18 rather than 1e+20. Because the conversion reads untrimmed text, blanks other than a plain space and stray minus signs can probably be read differently from the log as well.

The root cause is that there are two readers of one text. Clamping the fractions or trimming a few more characters in the conversion would only move the mismatch somewhere else. Instead, I let the parser hand back both the text parts and their read values (`LiesWinkeltext` returning `Winkelwerte`). Both `WinkelParse` and `ausZusammengesetzt` then take the numbers from that single place. The conversion line prints each part with its fraction, and the maximum check sees the same decimal value the log prints. A huge main value stays a double: 1e+20, or inf for "1e400g".

Signs need care. The minus of the main value as read decides the side. So "-0°" counts as negative, while "- 10°" reads as 0 and turns nothing round, giving 0.5 for "- 10° 30'". When the main value is negative, minutes and seconds go to its side by their size. Otherwise they keep their own signs. A seconds mark placed before the minute mark still yields no seconds, but its log line now shows the label alone. The parse tests in the other file cover that behaviour. Here I only need the conversion to follow it.

In this test file the old fractions-dropped test becomes a table of re-read cases. It covers NBSP, narrow NBSP and thin space around the parts, "-10° -30'", "- 10° 30'", "-10° 30' -36\"", and fractional main, minute and second parts in both units. Each case is checked against the full "• Umwandlung…" line, the "• Ergebnis" line and the four-decimal output. The maximum test gains "360.5°" and "400g 0.5cc", which must now be refused with 360.5 and 400.00005. The 64-bit saturation test is split. The compound direction now expects 1e+20, inf and -inf, with "-inf" in the output field. The saturation that still really happens, when decomposing a huge decimal into DMS or gon, moves to its own `UmrechnungZerlegung` test. The comment in the marks-and-sign test loses its "for whole parts" qualifier.

I also want a broad agreement test that does not hard-code answers. It builds inputs from a set of blanks (space, tab, NBSP, U+202F, U+2009, none) and main parts including "-_12", "-0", ".5", "abc", empty and "_-_12_". It adds optional minutes and seconds, with both second marks for degrees. Each input runs through a full conversion. Two regular expressions pull the main value, the minutes numerator, the seconds numerator and the decimal value from the log lines and from the conversion line. Those texts must be identical, and the output field must equal `FormatiereMitDezimalstellen` of the log's decimal to four places. That needs `QRegularExpression` and the unit header.

The conversion line format does not change, though `zeile.nach_` is no longer wrapped in `u8`. Any other callers of `TeileWinkeltext` or `GanzzahlAus` still need a look, to make sure nothing else relied on the whole-number rereading.